Loading uncompressed 1-bit and 24-bit bitmaps is slower than it needs to be. When the stored row layout matches the bitmap's own layout, each row still costs its own read from the stream, so a tall image makes thousands of small system calls. Rows that already lie back to back in the bitmap's memory should be read together in large pieces. Truncated files must still load the same way: missing bytes read as zeros, and the present-row count stays correct.

Today CopyStoredRows has two paths. When the bitmap's rows are shorter than the stored rows with padding, it goes through ForEachStoredRow and the row buffer. Otherwise it loops over the stored rows, calls Step(k), and reads each row directly into r.Row(k) with ReadStoredRow. When a read falls short it clears the rows that follow. That is one read per row. But when the bitmap's memory keeps the bottom row first and the file is stored bottom-up, consecutive stored rows are also consecutive in memory, so one larger read could fill them all.

My plan is to start at row k and extend a run while r.Row(k+n) equals first + n*rowLen. I cap the run at 4 MB so the read size stays bounded, and I call Step for every row I add so its per-row bookkeeping still happens. Then I issue a single ReadSome and treat a negative result as zero. Because ReadStoredRow no longer does the counting here, I have to update rowsPresent myself. A row counts as present if at least one of its bytes arrived, so I round up. On a short read I zero the rest of the run and clear the rows after it. A top-down layout, or any case where rows are not adjacent, falls back to runs of one row. Tests should cover a truncated file that ends mid-row and mid-run, to check the zero fill and the rowsPresent count, and should compare bottom-up against top-down loads of the same image.